The parameter of `parseDisplaySpec` is called `spec`, in the function itself, in its header declaration, and in the matching test-case field. That reads awkwardly next to the function name and its "display spec" wording. Rename it to `text` everywhere so the input is plainly the raw string being parsed. Behaviour must not change.

Today `parseDisplaySpec` takes its input as `spec`, trims it, and matches it against a static regular expression of the form width x height @ mm-width x mm-height. It returns false when there is no match. The name `spec` repeats the function name and blurs the raw input with the parsed result it writes into `pixels` and `millimetres`. Calling it `text` says it is the unparsed string. This is a pure rename. The regex, the trimming and the capture handling stay as they are.

The header declaration should use the same name so the documented signature matches. Its comment already describes the format, so it needs no edit. In the `DisplayInfo.SpecParsingAndResolution` test, the case struct's `spec` field and every use of it (the call and the failure messages) should become `text` for consistency. No test assertions change. The existing table-driven cases already cover parsing, so passing them unchanged is the check. I should probably search the rest of the project for any other `.spec` uses tied to this struct before finishing.